Code comparison is spread over several places that do not agree. The check-in form keeps a private copy of the rule, and the spec-option call-up compares with Qt's case-insensitive compare, which folds more than ASCII. Every form should decide whether two codes name the same entry by one rule, the one the stores use. That rule folds ASCII letter case only, so a duplicate or call-up check never disagrees with the database.

Today `desk::sameCode` lives with the dialog helpers, beside `trimCode` and `warnEntry`. It folds only A–Z and compares every other character exactly. The check-in form has its own `sameNumber`. It rejects any character at or above 0x80 unless the two are identical, so it gives the same answers. The spec-option call-up uses `QString::compare` with `Qt::CaseInsensitive`. That folds full-width and other non-ASCII letters, so "ａ1" could match "Ａ1", which the stores treat as different codes. I am moving the rule into the convert layer as `desk::convert::sameCode`, next to the other value conversions, and deleting both the dialog-helper copy and `sameNumber`.

In this file the change is only the two call sites. One is the duplicate check inside `save` and the other is in `CmdEdit_Click`. Both now call the convert version. Other callers need the same switch: the class form, the receipt form and spec options. Any remaining users of the old header still need a look. A test should pin down that "a1" matches "A1" and that "ａ1" does not match "Ａ1". It should also check that strings of different lengths never match, and that a code that changes only in letter case skips the duplicate check when an entry is corrected.